The test helper that turns a player and level type into the clickable item of that player's level box has a name, `LevelItem`, that does not say it means a level box. Every test that uses it should say so plainly, with no change to what any test checks.

Right now `LevelItem(player, type)` maps a player and a level type to an item index. The tests feed that index to `ItemPixel` and `ClickItem`, and pass `ItemPixel`'s coordinates to `Move` and `Press`. The StartUpState test uses it to check that player 1's MAN box is cyan at row 318 and that player 2's LV0 box is magenta at row 346. The name does not say it points at a level box and not some other level element. It probably also clashes with, or will clash with, a level-related name elsewhere. I am renaming it to `LevelBoxItem` and leaving its arguments and result exactly as they are.

A rename is better than keeping an alias. With both names in use, tests would drift between them. The helper's definition has to change, probably in a shared test header. Every caller has to change too: this startup test, the LevelPick input test, and the soak test's random level-box pick. I still need to search for any other caller. No test expectation changes, because the coordinates and colours being checked stay the same. The existing assertions already pin down the behaviour, and a build that still refers to the old name will fail.